The list-row parsing that the player and the converter both rely on is copied into each of them: serial, path, size, type, duration, rate, channels and kind. With two copies the rules can drift apart, so one player and converter might read the same row differently. The channel clamp and the AC-3 stereo override are the parts most at risk. Both callers should read a row in exactly the same way from one place.

Today play_request reads mediaList row columns 1 through 7 straight into `current`. start_conversion reads columns 0 through 7 into each JobEntry. Each one converts the text with atoi or strtoul, clamps channels to the range 1 to 2, and forces two channels when kind is 5 or 11, the AC-3 case. The two copies happen to match now, but nothing keeps them matched. I'll add one helper, entryFacts, next to selectSerial and recordForSerial, which already work on the list. It returns a plain struct, and both callers copy its fields out. Filling `current` or a JobEntry directly would tie the helper to those types, and they differ anyway: only the job entry needs the serial.

The struct declaration belongs in the matching header. That header needs a look so both callers see it. I'm including <algorithm> and <cstdlib> here for min/max/atoi/strtoul. Tests should pin these cases: a channel column of "0" or "6" clamps to 1 or 2, kind 5 or 11 yields 2 channels whatever the column says, non-numeric text gives 0, and a size above INT_MAX survives through strtoul.